When a list's reading fails, nobody learns of it. That happens when its statement fails on reread, or when a later batch of rows fails while a view scrolls. The window just shows a short or empty list as if it were complete, and a scrolling view may keep asking for rows that will never come. A failed reading should be reported once, with the store's error and whether it happened while fetching. It should then stop fetching until the list is read again, so users aren't misled by silently truncated lists.

Today ReadModel overrides fetchMore but not canFetchMore, and the header promises nothing about failure. A list read in pieces relies on QSqlQueryModel's own canFetchMore and fetchMore. If the query's next batch fails, the base class simply stops adding rows, and the error sits in lastError() where no window looks. A reread whose statement fails leaves an empty model with the same silence. The cause is that nothing checks the query's error after running or after each fetch.

I'll add a failed(QSqlError, bool whileFetching) signal and a hasFailed() accessor, backed by m_failed, plus an m_read flag marking that a reading has begun. A private checkFetched() inspects the error after rows arrive and emits failed only the first time. That keeps a view scrolling past the end from raising the same error repeatedly. canFetchMore is overridden to return false once failed, so views stop asking. reread throws StoreError after emitting failed, so callers that reread explicitly cannot mistake a failure for an empty list. Signal-only reporting would let those callers carry on. Throwing from fetchMore, by contrast, would unwind through the view's painting, which is why the fetching path only signals. reread and release probably need to reset both flags. fetchAll for whole lists should go through the same check.

Windows that show these lists still need a look: they should connect to failed and show the error. A test should pin down several things. A failing statement throws StoreError and emits failed once with whileFetching false. A fetch failure emits once with true, after which canFetchMore is false. A successful reread clears hasFailed.